The search benchmark's generated image never has a near-match that a wrong early exit could accept. Each record of AI_120, AI_121, … holds the name, and the real channel sits 4 KiB before the end. I want a decoy early in the file: the name followed by a blank, not a zero byte. That way the benchmark really measures a full read to the true match, and an early stop would show up.

Today Generate writes text-like noise, a record every 64 KiB holding names like AI_120, AI_121 and so on, and the target channel 4 KiB before the end, all through WriteLargeImage. The records are near-misses only in their later characters. Nothing in the file ends the name with a blank, which is what a longer stored name such as "AI_12 резерв" looks like. So a search that stops at the first bare prefix match would never be tested. The benchmark also would not show the cost of reading on to the zero-ended record near the end, the worst case.

I'm not adding another record type to the writer. I reopen the finished file in "r+b" mode, seek to offset 4096 and write the six bytes "AI_12 ". If open, seek, write or close fails, I throw a runtime_error naming the path, so a bad image is never measured. The offset has to stay clear of the 64 KiB records and the target. I also update the header comment. The benchmark should show that the decoy at 4 KiB is skipped and the record near the end is found.